The operating characteristics reported under the nulls are wrong. Under the global null, and under either endpoint's null, the figures are computed with the alternative's information fractions, drifts, variances and correlations between the two statistics. Only the bounds and means are adjusted. In the survival model those quantities depend on the hazard ratios. With a ratio of 1, the events, variances and cross-endpoint correlation at each calendar analysis time differ from the alternative's. Type I error under the global null and the null power figures should be evaluated at the design's calendar analysis times, using the information the model actually gives under each hypothesis.

Today `under(pb, h)` copies the power problem and, for the null endpoints, changes only the limits, so their statistic has mean 0 and its null variance. The old comment says so directly: "the correlations stay those of the design". The set's `FINF1`/`FINF2`, the drifts, the `VAR0*`/`VAR1*` entries, `CORR12`, `CORR11`/`CORR22` and `pb.RCORR` are all computed under the alternative's hazard ratios. That matters most for the global-null type I error. The orthant above the critical values depends directly on the correlation between the two statistics, and under the copula the correlation of the log-rank statistics changes once both hazard ratios are 1. The information fractions at fixed calendar times also move, because the event accrual changes.

My plan is to recompute the information for each non-alternative hypothesis. I build an `InformationInput` with `survival::information_input(design.stored, theta, design.entry_loss)`, set `K` and `exact` from the set, and fix `TLOOK` to the set's `TCAL`. Fixing `TLOOK` is what keeps the analyses at the same calendar times, however the design originally timed them. For each endpoint that is null under h, I set `HR1` or `HR2` to 1. I also set every piece of that endpoint's piecewise hazard ratio in `entry_loss.hazards[e].ratio` to 1, because leaving the piecewise ratios at their alternative values would quietly keep part of the treatment effect. `BVRLGRNK01` then gives the information set. Its reports go into a throwaway `MemoryReports` sink, so console output stays unchanged. The generator is a copy, in line with the existing rule that these integrals must not disturb the run's generators.

In `under`, for a null hypothesis I overwrite the fractions, drifts, variances and correlations with the recomputed values. I then rebuild `RCORR` through `survival::ZCORR01`, passing `CORR11`/`CORR22` only when the set is exact. The bounds stay the design's, as they must. The existing loop still sets the null endpoints' limits from those bounds. The alternative keeps `set` untouched, so its figures, which come from the search's APW, QSTOP and REACH, do not change.

The recomputation needs the copula parameter. `evaluate_design` already receives `theta` but currently discards it, so I thread it into `operating_characteristics` as a new parameter. The header declaration and its comment need updating to match. Other callers of `operating_characteristics`, if there are any, probably also need `theta` passed through and still need a look.

I considered two other routes. One is to scale the existing correlations by hand. The other is to compute only the correlation and keep the alternative's fractions. Both would be approximations that go out of step with the survival model, so reusing the same information routine keeps null and alternative consistent. One edge case is rule 4, where `last` is `kGlobal`: only the alternative and the global null are evaluated, and that path still works. Another is `null_events`, which already reasons about events under the null separately, so it does not need touching.

For testing, the one-analysis fixed-design test should pass a real Clayton theta derived from `RHO` instead of 1.0. The expected global-null orthant should then use the correlation that `BVRLGRNK01` gives with both hazard ratios at 1 at `TCAL[0]`, rather than `s.CORR12[0][0]`. The test should also assert that this correlation is clearly positive, so that a non-trivial copula actually exercises the change.